Parts of the codebase don't match the project's formatter settings. Several statements in the audio path source are wrapped by hand: the main-shape call in the morph blend, the signature of AudioPath::process, and the sorted-MIDI check. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes formatting checks fail. These files should be brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file is otherwise correct. It just doesn't match what the formatter produces. In applyMorphBlend, the setMainShape call keeps its first argument on the opening line and aligns the continuation under the parenthesis. The formatter wants the arguments moved to an indented continuation line instead. The AudioPath::process signature breaks before nFrames, but the configured column limit lets nFrames fit on the first line, so only sampleRate should wrap. The is_sorted call with the lambda comparator on mMidiQueue is too long to align under the open parenthesis. The formatter breaks after the `=` and indents the call. The same style rules show up elsewhere in the project: initializer lists with leading commas, short bodies collapsed onto one line, `{}` with no space, and trailing comments realigned. So this is one formatting pass over many files, not one file fixed by hand.

I'm running the formatter and not hand-editing because a hand-tuned layout would just drift again on the next formatter run. The goal is that re-running it is a no-op. I take the configuration as it is and don't change it, since changing it would rewrap far more code.

There are no semantic edge cases. Only whitespace and line breaks change. Argument order, the lambda's comparison on mOffset, and the mainShape indices 0 to 5 all stay the same. There is nothing new to unit-test. The check that matters is a format-check step on the changed files that passes, plus existing tests building and passing unchanged. A quick diff with whitespace ignored should come out empty, and that confirms no tokens moved.